The test that is supposed to cover a failed `MemoryBuffer` allocation does not reliably make an allocation fail. It asks for about 4 GiB, which a 64-bit machine may simply grant. It then only checks that "returned null" and "size is zero" agree, so it passes either way. It also decides whether to skip by looking at sanitizer environment variables, which says nothing about how the binary was built. I want a deterministic test: a buffer that already held storage, then hit a real allocation failure, must end up empty, with zero size and no data. The test must not disturb the rest of the test process, and it must be skipped exactly when the build is sanitized.

Right now `FailedAllocationLeavesItEmpty` resizes to 16 bytes, then to `UINT32_MAX` without zero-fill. It expects `resize` returning null to match `size() == 0`. If the allocator grants the large request, both sides are false and the test passes without touching the failure path. It also never checks `data()`. The skip is keyed on `ASAN_OPTIONS` or `TSAN_OPTIONS` being set. That misses a sanitized build run without those variables, and it wrongly skips a plain build run with them set.

To force a failure I cap the address space with `setrlimit(RLIMIT_AS)` at 512 MiB and then ask for 1 GiB. That cap would cripple the whole test binary and every later test, so it has to be set in a child process. A gtest death test gives me that: `EXPECT_EXIT` runs a helper and exits with 0 only if the first resize succeeded, the huge one returned null, and both `size()` and `data()` are empty afterwards. I use the "threadsafe" death-test style so the child re-executes the binary and doesn't rely on forking a possibly multithreaded process. I use zero-fill on both resizes so the zero-filling path is the one that meets the failure. One gap remains: `setrlimit`'s return value is not checked. If the call failed, the large request would probably succeed and the child would exit 1, so the test fails loudly rather than passing falsely.

Sanitizer runtimes reserve far more virtual memory than 512 MiB, so under them the child could not even start. I detect that at compile time, through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`, and skip. The test should pin down that a failed resize returns null and leaves `size()` zero and `data()` null, even after earlier successful storage.